The frame loop file has become a dumping ground. It owns the frame timing state and its test reset, and also posting the quit message. Meanwhile the video/GL code reaches into the frame loop header just to log. I want each concern living with the module it belongs to, so dependencies run one way and the loop stays small.

Right now this file defines the global FrameClock instance and frameDelta, along with resetFrameClock for tests. It also holds requestQuit, which logs "posted quit msg", posts quit code 0 through platform() and returns 1. The header declares the FrameClock struct beside quolenMain, frameStep, getTimeMs and shutdownGame. Logging comes from app/log.h. Because of that, the video code includes app/frame_loop.h and app/log.h, an upward dependency from video into app.

I am moving the clock type and its state behind render/frame_clock.h, which the loop header now includes. The globals and the reset probably go into a matching source file; I still need to check where they end up. requestQuit moves next to restartVideo in the window code and gets declared in video/window.h, with a comment that keeps its behaviour: it logs, posts exit code 0 and returns 1. The log include becomes base/log.h in both files. kDeltaPerMs and getTimeMs stay here. I still have to check every caller of requestQuit, frameClock and resetFrameClock. Tests should confirm the clock still resets to zeros and that requestQuit still logs, posts 0 and returns 1.